When an edit's bracket begins, a host such as MusE reads the parameter and takes the answer as the value before the edit. Today that read can be wrong. A command like Reset Patch, or loading a patch from the browser, changes the value before its bracket begins, so the host records the new value as the old one. A switch click has the same problem. Separately, if the host plays its lane once more between the user's change and its report, the host can be told one value while another plays. Wanted: a read at each begin answers the value before the edit. A host write that lands before the report gives way to the user's value. A host write after the report stands.

The test table drives each kind of change through the real editor and checks the brackets the host hears for each parameter. It also checks that the last report equals the value the host reads at the end. What it never checks is what the host would read at a begin, because the headless host records a begin with value 0. The plug-in side is changing so that a read made inside a begin opened by a report answers the value the host last heard. A click now opens its gesture before it sets the value. The headless host is changing to call getParameter on the effect when it sees audioMasterBeginEdit, as MusE does, and to store that answer in the call. The test has to use that answer.

I'll add ExpectValueBeforeReadAtEachBegin and run it in both the finished-instance and live paths, next to ExpectTimeAsked. It walks the calls, starting from the row's start values. Each audioMasterAutomate moves that parameter's expected value to the reported value. Each begin must equal the current expectation. The alternative is comparing each begin against the start value. That fails as soon as a parameter is edited twice in one row, because the second begin should read what the first edit left. So I track the last heard value instead.

The rows need to exercise this. A switch clicked off then on then off should give "BAEBAE", and the second begin should read 1, which I also confirm through host->GetParameter between clicks. A reset and a browser patch load after the host has set other values (delay feedback and mix; low cutoff and a layer's level) cover brackets that a report opens after the change. Those begins must read what the host left, not the reset or loaded value. The row where another thread ends the gesture between begin and report changes its expectation from "BAE" to "BEBAE". Because the click now opens its bracket before the change, the ended bracket goes out empty, and the handed report follows in a bracket of its own. That matches the header's description of handing.

For the host write, I need to inject it exactly between the user's change and its report. onAutomationCall fires only once the report is already at the host, so it is too late. I'll use a report hook on AutomatableParameterServer, SetReportHook, which takes the same hook type as the end hook. Through it, the write runs on a separate thread that is joined at once, so it counts as the host's doing rather than the user's input. I guard it with std::exchange so it fires once. In that row the user's value must be set again and reported inside the bracket, and the delay ends up enabled.

The mirror row writes 0 from onAutomationCall once the report is in. There the host's value must stand: the delay ends up off. That breaks the general rule that the last report equals the host's value, so I add a hostWritesLast field to Row, defaulting to -1, and skip that comparison for the parameter it names. Every other row keeps the check.

The file header comment gets a clause saying a read at a bracket's begin answers the value before the edit. Each new row must also prove it did something. Where a row sets one, its happened check therefore tests the flags, hostWrote and clickedOn, together with the final state, so a hook that never fired fails the row rather than passing it.